Today there is a single Databases sheet shared by every database window. Each window should get its own Databases sheet instead. Then choosing or cancelling in one window's sheet cannot disturb another window, and a sheet goes away cleanly when its window closes.

At present the app has one DatabasesWindow, reached through app->databasesWindow(). Its openDatabase(windowIndex, fileName) stores the slot index on every call and reparents itself as a sheet onto whichever database window asked. A second window that opens the panel therefore takes over the first one's sheet. The tests here encode that sharing: WindowSlotTest uses the same `databases` reference for both the main window and the window from openNewWindow. The fix I want is one DatabasesWindow per slot, built with its window index and kept in that slot's WindowParts. openDatabase then loses its index parameter and reparents only when the parent actually differs. A new windowWillClose rejects the sheet if it is still visible. The alternative is to keep the singleton and juggle windowIndex_, but that still leaves one modal sheet bouncing between windows.

Callers of app->databasesWindow() have to change. The placement test should reject partsOf(c).databases instead. ShellTest gets a databasesWindowOf(index) helper that reaches into windowPartsForWindowIndex. The slot test should check that window 2's own sheet preselects row 0, and that cancelling it leaves slot 1 empty while window 2 stays visible with the title "Window 2".